The test fixtures header mixes unrelated concerns: bundled games, draw paths and wheels sit beside the home-folder and printout helpers. The headers that used to live under app/ are also split across ui, history and base. This test should build against the new layout and include only the fixtures it needs.

This test covers the current history, the ranges stored per history and what the main window shows. It includes configdata, mainform, programfolders, settingspath and indexgridmodel from app/, and it takes everything from support/fixtures.h. That header used to hold BundledGame, DrawsPath and SequentialWheel next to UseHomeFolder and the printout readers. Now it keeps only the helpers shared by every layer and points games and wheels to game_fixtures.h and wheel_fixtures.h. The app headers are also moving by layer. configdata, mainform and indexgridmodel go under ui, programfolders goes under history, and settingspath goes under base.

I change the include paths to those locations and switch the fixture include to support/game_fixtures.h, the same switch the sibling tests are making. I expect this test still needs UseHomeFolder, so game_fixtures.h probably has to pull in fixtures.h, and I should check that. The test bodies stay as they are. The check that matters is that the test compiles and passes unchanged.